The drive layer can write discs and read the TOC, but it cannot report a disc's media catalog number, the ISRC of each track, or its CD-Text packs. Drives return these through READ SUB-CHANNEL and READ TOC replies, and those replies are often short, of the wrong format, flagged invalid, or filled with dummy codes. I want these replies parsed so that a code that is missing can be told apart from one that is malformed or syntactically wrong. CD-Text should be readable in a header-first, then full-length pass. Nothing may be read beyond the stated length or the buffer.

The existing parsers, such as the one behind ReadWriteSpeeds, keep only what both the reply's own data length and the received buffer cover. The performance test holds them to that rule. I want the sub-channel codes and CD-Text to follow the same discipline. Nothing parses READ SUB-CHANNEL format 02h or 03h yet, and nothing parses READ TOC format 0101b. So the header needs declarations for both, and the parsing source needs the bodies. That source has to pull in the existing IsCatalogNumber and IsIsrc checks from the sub-channel Q header. The header needs the CdTextPack type from the CD-Text header.

A plain optional string would hide the distinctions that matter, so I am giving the result a four-way state. Malformed covers a reply that ends before the characters or whose byte 4 names another format. Absent covers a code whose MCVal or TCVal bit (byte 8, bit 7) is clear. Many drives also report a catalog number of thirteen '0' characters for discs that have none, so that counts as Absent too. BadSyntax covers a code flagged valid that fails the syntax check, and Present covers the rest. I am keeping the received characters in the result whenever they all lie inside the reply and it is of the asked format, including the Absent and BadSyntax cases, so callers can log what the drive actually sent. For ISRC replies I also take the track from byte 6 and ADR and CONTROL from byte 5. The nibble order there is ADR high and CONTROL low, the reverse of the Q frame on the disc, and that is easy to get wrong. I am not reading past the characters, because drives differ in what follows them.

For the bound, I take a sub-reader of 4 plus the big-endian length at bytes 2..3 and require the characters from byte 9 to fit in it. A stated length of 12 therefore rejects an otherwise intact catalog reply. A buffer cut to 21 bytes is rejected the same way. A 4-byte header-only reply is rejected as well.

CD-Text is read in two steps. First I fetch the header, then I ask again with the full size. So the parsed result reports the full length as the stated length plus the two bytes before it, computed even when the buffer holds only two bytes. Packs are 18 bytes from offset 4. I keep only whole packs inside both the stated length and the buffer. The reply counts as complete only if the stated length minus 2 is a multiple of 18 and every byte arrived. A length ending mid-pack, a buffer cut mid-pack, and a header announcing more data all come out incomplete but still yield the whole packs that did fit.

The command side changes alongside this. It needs CDBs and send functions for READ SUB-CHANNEL with the catalog number and ISRC formats and for READ TOC CD-Text, and the command table test covers them. The reply parsers themselves stay pure functions over a ByteReader, which keeps them testable without a drive.

The tests should be table-driven. For the sub-channel codes they should cover the valid catalog number, MCVal clear, all zeros, a letter O among the digits, and an MCN reply given to the ISRC parser. They should also cover a short data length, a cut buffer, a valid ISRC, TCVal clear, and a dummy all-zero ISRC that should come out as BadSyntax. A header-only reply belongs in the table too. Each row should check both the state and the kept text, and the ADR, CONTROL and track values should be checked separately. For CD-Text the rows should pin the full length, the pack count, the complete flag, and that each pack's first and last bytes match its position.